The selection overlay's logic class has an inconsistently named public interface. Its `cursor()` accessor and the surrounding Qt code use lowerCamelCase, but opening and finishing a run, the mouse handlers and the surface, screen-size, screen-rectangle and dirty-region accessors are all capitalised. Callers such as the overlay window, the tests and the benchmark end up mixing both styles on the same object. I want these entry points named in lowerCamelCase, matching `cursor()` and Qt's conventions. Behaviour must not change, and every caller should build against the new names.

Today `SelectionOverlayLogic` exposes `Open`, `Finish`, `MouseDown`, `MouseMove`, `MouseUp`, `Surface`, `ScreenSize`, `ScreenRectangle` and `TakeDirty`, next to an already lowercase `cursor()`. The window `TfrmAuswahl` drives all of them from Qt event handlers like `mousePressEvent` and `paintEvent`. So one call site switches between Qt's style and this class's style from line to line. Nothing is broken. The cost is readability, and it is a trap for whoever adds the next accessor and has to guess which convention applies.

I am renaming exactly this group: the run lifecycle (`open`, `finish`), the event forwarding (`mouseDown`, `mouseMove`, `mouseUp`) and the accessors the window uses to paint and size itself (`surface`, `screenSize`, `screenRectangle`, `takeDirty`). These are what the window and tests touch on every interaction. `HitTestSelection`, `ClearSelection`, `PlacePreset` and `DrawLastSelection` keep their names for now. So do the public fields `StartX`, `StartY`, `EndX`, `EndY`, `DragMode` and `LastMouseX`. Renaming the fields would touch far more code, and the command methods can follow in a separate pass. One option is to keep the old capitalised names as forwarding aliases. I decide against it, because every caller is inside the project and aliases would leave the mixed style in place indefinitely.

The renames need a quick check for collisions. `surface()` and `screenSize()` sit beside the members `surface_` and `screen_`. The trailing underscore keeps them apart, so the inline bodies still read `return surface_;` and build the `QSize` from `screen_.Right` and `screen_.Bottom`. `mouseUp()` stays an inline reset of `DragMode` to `None`. No overloads exist, so no call can silently bind to something else. The class comment refers to `Surface()` and `TakeDirty()` by name, so it has to be updated too, or it will describe methods that no longer exist.

Every caller has to change with the header and the out-of-line definitions in the implementation file. In `TfrmAuswahl`, `SelectRegion` calls open, screen size and finish. `placeOnPrimaryScreen` reads the screen size, `paintEvent` reads the surface, and `sync` drains the dirty rectangles. The three mouse handlers forward events. The benchmark's fixture constructor and its pointer-move loops call open, the mouse methods and `takeDirty`. The unit tests use nearly all of them. Other places probably call these methods too, for example wherever `ScreenRectangle` is used, so I will search the whole project for each old name rather than trust the places I already know. Calls on other objects, like `grab.GrabBitmap()` and `magnifier.Lupe()`, belong to other classes and stay as they are.

Some edge cases show up only in the tests. One test ends a run with `finish` while a drag is still in progress, then reopens and expects `DragMode` to be `None`. Another opens with a failing screen grab and then sends stray mouse events. Both go through the renamed calls and must behave exactly as before. Because this is purely mechanical, a missed call site fails to compile rather than misbehaving, which makes the change low-risk.

For testing, I will not add new cases. The existing `Overlay` suite already covers outcomes of a run, hit-zone presses, the edge magnet while moving, fixed-size placement, erasing frames back to the frozen picture and caption compensation. Porting it to the new names and seeing it pass unchanged is what shows the renaming altered nothing. The benchmark should build and run with the same workloads.